The Linux bundle now offers the editor as an X11 UI, and tests that load the plug-in in a real host need a JACK server to connect to. Nothing in the test helpers provides one, so those paths cannot be exercised on machines without sound hardware or a running server.

The helpers already have BackgroundProcess, whose destructor waits on the child pid, and run_command, which takes a timeout. I can build a small wrapper on those that owns a private jackd. It runs with --no-realtime so it needs no special privileges, and with the dummy driver at 48000 Hz and 256-frame periods so it needs no audio hardware. Its output goes to a caller-chosen log path for diagnosis. I give the server a name built from getpid(). That way it cannot collide with a user's own server or with another test process running at the same time, and hosts reach it by that name.

Readiness can't be assumed right after spawn. wait_ready calls jack_wait with that server name, -w and a 20-second limit, inside a 30-second command timeout. It succeeds only if jack_wait exits 0 and the jackd process is still running, because a server that dies right after starting shouldn't count as ready. Callers should probably check have_program for jackd and jack_wait first and skip otherwise. A test should pin down that wait_ready returns true and that a host can connect to the named server.